When a record is picked from one of the basic-data lists, the pick goes through even if another PC has deleted that row since the list was read. The stale name and code then get into whatever the user is filling in. Picking a row that no longer exists should be refused with the usual "record is gone" message, so vanished data is not written back.

Right now HandNameAndCode reads "mingcheng" and "bianhao" from the current grid row and passes them straight to the caller's take callback. The grid holds rows as they were read, so nothing checks them against the database. If someone on another PC deletes the row, a double-click still hands over a code that no longer exists. I'll read the code once and, when ChoiceKind() gives a reference kind for this list, check References::exists for that kind and code. If the row is gone, return RecordEdit::GoneText instead of calling take. Lists with no kind keep the old behaviour. The check goes here, in the shared base, so that every list picker gets it without each subclass adding its own.

The gift list is an exception. It does its own lookup through Points::findGift in its choose path, because it also needs the current stock. Tests should pin down three cases. A deleted row returns GoneText and never calls take. A row that still exists still passes the name and code through. A null take still gives an empty string.